The kernel benchmarks compare the exchange step, the pricing block kernel and whole solves, each against its plain baseline. Spelling a cut row out into plus and minus column bits has no benchmark. That expansion now has a third version that works on runs of consecutive columns. There is no way to see whether it beats the byte-permute version or the one-column-at-a-time version on a realistic layout. I want that comparison timed on a transportation-shaped column layout, next to the other kernels. The block-kernel benchmark also has to keep building against the kernel interface as it now stands.

The benchmark file times three things. The dense exchange step is set against its reference. The block kernel is taken from `lp::blocks::move_and_rescan_kernels()`, and each call passes gains, an upper value, down, up, a step and a starting column. Whole solves of the mating model are also timed. Nothing times the cut-row expansion in `lp/unimodular/cut_rows.h`. That gap now matters, because `ColumnEnds` keeps runs per word alongside the byte-permute layout, and there are three expansions: `expand`, `expand_runs` and `expand_plain`. The block kernel set is now `move_and_find_top_kernels()`, and it takes only gains, down, up and step. The benchmark has to call it that way or it no longer compiles. The header comment at the top, which lists what is timed, needs the new item too.

For the new benchmark I want a layout where runs actually exist, since that is the case the run version targets. A transportation problem with 100 first-side rows and 500 second-side rows, first-side major, fits. Column j ends at first row j / 500 and second row j % 500. Within a word, the columns share their first end while the second ends climb by one, and a run breaks only where a first-side row changes or at a word edge. Both 100 and 500 must not exceed the "none" marks, kFirstSide - 1 and kSecondSide - 1. I should confirm those bounds in the header; probably they hold.

I fill the ends with `assign` and call `refresh_runs()` once at the end. Calling `set` would rebuild the word's runs after every single column, 50,000 times over, which is wasteful even in setup. `set` still matters for the disturbed layouts the tests cover, but here the layout is undisturbed.

For the rows I take 64 fixed-seed random `CutRow`s and cycle through them, so one row's bits don't settle in the predictor. Each word is the AND of three random words, about one bit in eight, which is a plausibly sparse cut. I clear the top bit of the last word on each side, because the "none" rows must never be inside a cut. Otherwise columns past the end or with a missing end would count, and the versions could honestly differ. The argument selects the version: 0 is the machine's choice (`expand`), 1 is runs, and anything else is plain, over `DenseRange(0, 2)` like the block kernel. The plus and minus buffers are sized to `ends.words()` and reused. After each call, `DoNotOptimize` on the nonzero list's data keeps the work alive.

I leave the listed-words form out of the benchmark; it times the full expansion only. The benchmark does no correctness checking. That belongs in the cut-row tests: over many random transportation layouts, with either side major and disturbed by `set` (single columns, "none" ends, runs crossing word boundaries), `expand_runs` must match `expand_plain` word for word on plus, minus and the nonzero list. The same must hold when only listed words are expanded.

For the block kernel I keep the setup, the step that flips back and forth so the gains stay in range, and the items count. Only the call changes to the shorter form.